When the jog dialog (dn-05) is closed, the window disappears at once, before the drive has confirmed that it left jog mode. If the exit command never reaches the drive, the warning label goes with the window, and the user is not told that the motor may still be running. The dialog also does not close by itself when jog mode is ended from elsewhere, such as when the application quits. Speeds read from the drive can also show up negative. The dialog should stay open until jog has really ended, warn if it could not be ended, and always show the speed as a magnitude.

Today `reject()` and `closeEvent()` call `Exit()` and then close the dialog straight away. The exit request goes through the drive operations queue, so it runs later. By the time its result comes back the dialog is gone, and the red `linkWarning_` label that would say "命令未送达，电机可能仍在运转！" is no longer on screen. `JogControl` now keeps a motion that can be ended from outside: app close and the stop signal both end all motions. It also exposes `Ended()`. The dialog therefore has a clear signal for "jog is over" and should close on that signal, not on the button press.

I'll add a `finished_` flag. `reject()` and `closeEvent()` still call `Exit()`, but only close the dialog once `finished_` is set. `closeEvent()` ignores the event until then. The decision belongs in `ShowLinkState()`, which already runs from the control's change listener and from the `linkCheck_` ticker. Once `control_->Ended()` is true, it sets `finished_`, stops the ticker and closes. It calls `QDialog::reject()` directly rather than our override, so `Exit()` is not re-entered. If we were the ones closing (`closing_`, which `Exit()` probably sets, though that needs a check) and the drive was not reached, it shows a warning box through a `Messenger`. The box uses the same not-reached text as the label, moved into `JogNotReachedText()`, with the window title as caption. When the end came from outside, `closing_` is false, so no box appears; the caller that ended it reports for itself. For this the constructor takes a `Messenger&`, and every place that builds the dialog must pass one.

The speed is a separate fix. `JogArgument` encodes direction in the sign, so the entry speed and `ReadSpeed` results can come back negative. Both the initial `speed_` and the speed listener now go through `JogShownSpeed`.

Edge cases: a second close press while the exit is pending must not stack anything. `Exit()` should be idempotent, and I need to check that. The ticker must stop once finished so it cannot close twice. Tests should pin down several things. The dialog stays visible after reject until the control reports ended. A failed exit yields exactly one warning with the not-reached text and the window title. An outside end closes the dialog with no message. Shown speeds are never negative.